The threshold that the HiSIM2 operating point reports, and that the gate-voltage limiting uses, is currently the threshold shift and not the reference simulator's threshold (ngspice's von). This holds forward, in reverse, for the p channel and for depletion-mode devices. It should match the reference so reported values and convergence limiting are right.

Today the channel output sets its vth from s.dvth.v. That is only the shift, without the base threshold of 2φB plus Vfb plus the bulk-charge term over Cox. So the reported value disagrees with the reference, and the limiting works from a number that is not a threshold at all. I want the Solution to carry a plain double vth that evaluate computes from an unshifted threshold plus the shifts. For the depletion-mode device, that unshifted threshold takes its depletion at the body bias. The channel output then reads s.vth. I'm keeping it a double because nothing needs its derivatives.

Alongside this, the Solution carries the short-channel rounds' measured sensitivity, so that a warm start (COPPRV 1) can begin from it. Evaluate reads it from `from`. A test should check @m[vth] against ngspice's von for an n device with body bias, one in reverse, the p device and the depletion device at one bias.